Maker notes that Exiv2 cannot decode get dropped or corrupted when images are re-encoded. They should come through byte for byte, at their original offset. Tests need to compare only the maker note tags through exiftool, and today the test helper has no way to narrow the tags it collects.

The test helper `exifToolTagsOfEach` builds one exiftool command for all paths. It runs `-a -G1 -s -n`, and adds `-q -q` when there is a single path. It collects every tag except those in the file-describing groups. To check maker note preservation I want a comparison of just the MakerNotes group between source and output. Full dumps would bring in unrelated differences such as layout. So I give the function an optional selection string that is appended to the command before the paths. An example is "-MakerNotes:all". It defaults to empty, so `exifToolTags` and existing callers behave as before.

The header comment should say what the selection does. The string is passed through as is, so callers own its quoting. For tests, a source with an undecoded maker note should produce the same selected tags after writing. That includes a big-endian source, since the blob now keeps the source's byte order. A note whose offset plus size goes past `kMaxJpegExifBlock` is left out of the stored blocks, and that case probably deserves a test too.